Converting between UTF-8 and the system's GBK texts loses every character that GBK cannot hold, such as emoji, rare CJK ideographs and symbols like ☃, because each one becomes "?". Such text comes from widgets, file names, SQLite and the clipboard, and it should round-trip intact. Text already stored, including the single-byte euro sign, must read and write back as before.

Right now GbkToUtf8 and Utf8ToGbk go through iconv with CP936. Anything outside GBK becomes "?", and so does invalid input. GB18030 is a superset that matches GBK byte for byte and gives every other code point a four-byte form. Switching to it keeps existing data the same and loses nothing. There is one catch. CP936 maps the lone byte 0x80 to the euro sign, while GB18030 leaves 0x80 undefined and puts its euro at A2 E3. So I keep 0x80 as the euro in both directions: when decoding I special-case it in Convert, and when encoding I split the UTF-8 at each euro sign.

The four-byte codes are two lead-byte-plus-digit units. That affects CharacterLength, which sizes the bad character it replaces with one "?", and it affects any scanner that walks GBK pairs. The CSV-style IsGbkPair must also accept a digit as the second byte, and other such scanners need a look. Tests should pin down that characters outside GBK and outside the BMP survive, that the euro maps to 0x80, and that a broken four-byte sequence turns into one "?".